There is currently no way to control how often the recording is synced to disk. If the machine crashes or loses power mid-take, users cannot bound how much audio is lost. We want an extended switch, -#s (either case), that sets the longest time in seconds between syncs. It should accept 0 to 3600, where 0 means sync only at the end, and default to 1 second. Out-of-range values should be rejected like other bad switches.

Extended switches such as -#b and -#w go through apply_extended_switch. It switches on an uppercase letter, and the existing tests show -#W4096 and -#w512 are treated alike, so lowercase is probably folded before that switch. I will add an int32_t sync_seconds to RecordingSettings with the comment "0 = at the end only", and set it to 1 in default_settings. The new case 'S' mirrors the buffers-per-second check: anything below 0 or above SYNC_SECONDS_MAX (3600) returns false, which makes parsing fail. I prefer a count of seconds over a plain on/off flag because one number covers both "never during the take" and a tunable interval. The usage text needs a matching line, and print_usage needs the extra argument so the printed default stays correct. The code that actually syncs the output during recording still needs a look so that it honours this value.

The parse tests should pin down three things. The default stays 1 when only a file name is given. -#s0 and -#S3600 are both accepted, which covers both letter cases and both ends of the range. -#s-1 and -#s3601 are rejected in the death test.